When packing, every file that the folder scan finds is later opened again by its name before its contents are written. That means a second lookup for each file. It also means that the file that gets packed may not be the one the scan looked at, if something changes at that path in between. Packing should read each file through the same open handle the scan already has, so that what was checked is what goes into the asset file. Adding a single file directly by path must keep working. The manifest must still list the packed paths in sorted order.

Right now `Pack` walks the roots into a list of folders, and `Collect` turns those folders into a plain list of path strings. It sorts them, then calls `AssetWriter::Add` on each one. `Add` opens the path itself through `OpenRegularFile`, which follows a symbolic link and refuses anything that is not a regular file. It holds the descriptor in a small local `FdCloser`, hints sequential access, and streams the bytes out in `block_`-sized reads. Whatever the scan learned about a file is thrown away, and the path is resolved a second time at pack time. That costs a repeat open. It also leaves a window in which the entry at that path can be swapped for something else before it is read.

My plan is to have `Collect` hand back, for each file, its path together with the descriptor it already opened. `Pack` then moves that descriptor into `Add`. `Add` now takes an owning descriptor type from the fs header, which makes the local `FdCloser` redundant, so it goes. The parameter defaults to an empty descriptor. When the one passed in is not open, `Add` falls back to opening the path, and it tells `OpenRegularFile` that the file is already known to be regular. The regular-file check lives inside that helper, so I still need to look at what the hint lets it skip. I prefer this to stashing more metadata next to the path and re-checking at pack time: only the held descriptor guarantees that the bytes come from the same file.

Several details follow from this. Sorting now runs over the collected records, comparing their paths, so the order of the asset file and of the manifest stays the same. `Add` takes the descriptor by value, so each one is released as soon as that file is written. All of them are still open from the end of `Collect` until packing reaches them, though. With very large trees that could press against the process's descriptor limit. I need to check whether `Collect` guards against that, for instance by leaving some entries unopened so that `Add` opens them itself. `WriteManifest` still wants plain strings, so after the writer is done I move the paths out of the records into a vector and clear the records.

Tests should pin down several things. The packed output for a tree must match what it was before this change. Entries and manifest lines must come out in sorted order. Calling `Add` with only a path must still pack a regular file and still reject a FIFO or device. The descriptor handed in must be the one that is read, so replacing the file at that path after collection must not change the packed contents. Finally, descriptors must be closed once their files are packed.